The server program has no single object that referees the main window's board: clearing the board, placing and moving players, and tracking who is in the game. Every window must be able to reach it by name, like the other program-wide windows, and it must live for the whole run. The random placement draw should be seeded once, from the time of day at startup.

Today the server program class owns the main form, the communications object and the dialogs through unique pointers, and it exposes raw named pointers for other code. Nothing in it owns board refereeing. I am adding a forward-declared referee with a public named pointer and an owning member, following the pattern of the other members. The referee depends on MainForm and on SCom1's PlayerGameData and DXPlay1, so it has to be built after both of those. I take the seed right after the main form is created, because the comment says the seed comes from the time of day the main window was created.

Destruction order matters too. At present the destructor resets the main form before SCom1. Because the referee holds references into both, I reset SCom1, then the referee, then the main form last. A test should check that the referee is reachable once the program is built, and that teardown does not touch a form that has already been destroyed.